Opening a program file can hang or exhaust memory. Naming a named pipe blocks the application until something writes to it, and a terminal or device file is also accepted. A file made of nothing but line ends, or one with a huge number of tiny sections, costs memory and time out of proportion to any real image. Running out of memory while loading ends the program. Loading should accept only regular files and refuse anything else as unreadable. Contents too large to hold should be treated as an invalid file, rejected before memory is committed, leaving the default image in place.

Today `ReadWholeFile` opens the file with `fopen` and refuses only directories. For a regular file it checks the size against `MaxFileBytes`, and for anything else it simply reads. A FIFO blocks inside `fopen` until a writer appears, and `/dev/null` reads as an empty program. I want to open with `O_NONBLOCK` so the open itself cannot stall, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. `LoadProgram` turns that refusal into `TFileOpenError`, which matches what the header should promise. The read loop moves to plain `read`. It retries on `EINTR`, fails on other errors, ends at zero, and still sets `tooBig` if the file grows past the cap while it is being read.

The second problem is what happens after reading. `TProgramLines::Assign` pushes a `uint32_t` start for every line with no limit. A 256 MiB file of newlines therefore builds a starts vector of roughly four times that size. I will give `Assign` a `maxLines` argument that defaults to `SIZE_MAX`. It first counts lines with the same splitting logic and refuses before allocating anything, returning false with the list cleared. When the text fits, the count lets me reserve the exact capacity. I factor the splitting into a small helper that visits each line start, so the counting pass and the filling pass cannot drift apart. The cap, `MaxImageLines`, is what a valid image can need: four lines per section besides its words, times the section cap, plus `MaxImageWords`.

Sections are the third problem. `BuildSections` checks `reserved > MaxImageWords` only as it goes, so an over-limit image has already added blocks and written words before it is refused. The number of sections is not limited at all, and a million one-word `.MEM` sections is cheap in words but costly in blocks. Rather than keep the check inside the build loop, I add a pre-pass that walks section headers only. It sums counts, counts sections against a new `MaxSections`, and throws `TInvalidImage` when either cap is exceeded. The pre-pass stops silently at the first malformed header. The real build then fails at that same spot, as it does now, so error behaviour for broken files does not change. Sharing a section-kind enum and a line-stride helper keeps both walks stepping identically.

Memory exhaustion should become an invalid file, not a crash. In `LoadProgram` I wrap the read and the assign in a try block and catch `std::bad_alloc` into "not taken". `TFileOpenError` still propagates unchanged. When the contents are not taken, whether too big, over the line cap or out of memory, I clear the lines and call `Build(true)`, exactly as the `tooBig` path does now. `ProgramFileName` is still set only after the read succeeds.

Elsewhere, `TMemory::AddBlock` should stop making one `calloc` per tiny section. Small sections can be carved from shared zeroed chunks, which keeps a legal image near the section cap affordable. The chunk cursor must be reset in `Clear`. The header gains `MaxSections` and `MaxImageLines`, the new `Assign` signature, and updated comments.

Tests should cover several cases. An image with one section over the cap must be refused after only the default image's two stores, with the default image still in place. A text of `MaxImageLines + 1` newlines must be refused as invalid. `Assign` must accept exactly `maxLines` lines, reject one more, and leave the list empty on rejection. A FIFO and `/dev/null` must both throw `TFileOpenError` and leave the name, lines and memory unchanged.